The DAB receiver belongs to the main window's DAB controls, so the part of the player that runs without windows has no receiver, and the exit order for DAB is left to the window. The player session should own the receiver and end it itself.

Right now TfrmMain::FormCreate hands TDabControls the player, the window, the scanner menu and the tree. The controls then probably build the receiver themselves, and the member comment says they take their hooks back from FPlayer when they go. At exit, ShutdownStep's ssDab case calls FDab->Shutdown(). So the receiver's life and its teardown depend on the window. Once the session creates TDabPlayback in Start, using the tuner and the loaded tuner settings, and shuts it down right after Step(ssDab), the window should stop doing either. I give TDabControls the session's Dab() and TunerSettings() and drop the ssDab case from the window, because that step is now the session's job.

Dab() is null when there is no tuner, so I still need to check how TDabControls behaves with a null receiver. A test should show that the session makes the receiver only when a tuner exists, that it takes the sources from the settings file, and that the receiver is still alive and not scanning when ssDab fires.